The helper that creates a named Qt control at a twips rectangle is copied into the colour picker and several other form files, and the copies have started to drift apart. I want one shared version that every form uses, so that control creation behaves the same everywhere and is fixed in one place.

In the colour picker, a local template `make<T>` builds a `T` on the parent, sets its object name and places it with `tw_set` at the twips rectangle; helpers such as `label` build on it. Other forms carry near-identical copies. Some take no caption, and one of those takes the name as `const char*`. Others take a caption, show it as plain text on labels, set it on buttons and line edits, and turn off `setAutoDefault` on push buttons. Many files also repeat the `indexed` name formatter. I'll move these into a shared platform header and pull them in with `using platform::make` rather than writing thin local wrappers, so each call site stays as it is.

The shared header has to offer both the caption-less and the captioned form, and accept names passed as `QString` or `const char*`. The caption-less form should probably do only what the colour picker's copy did: name and place the control, without touching button defaults. That way the picker's buttons keep their current default-button behaviour. Other files that still use local helpers like `named` need a look. A test should pin down that `make` sets the object name and twips geometry, and that the captioned form keeps label text plain and push buttons non-default.